The receiver session's own lock covers too much. It guards the class and assessment state, but also the client, its signal connections, the endpoint and subscription, the poll counters, the pending status query, the leaving and farewell flags, and the unreadable-reply tracking. It is even held around the client's connect and send. So the session lock is not really a leaf, and the connection state cannot be reasoned about separately. The software-service connection should become a part with its own lock, like the clicker endpoints and the answer pipeline. The session lock should then guard only the call gate and the class and assessment state.

Today CReceiverSession keeps all of the service connection in fields under m_bridgeLock. These include m_client, m_stateConnection, m_tickConnection, m_leaving, m_farewell, m_receiverAddress, m_endpointId, m_subscribed, m_pollsOutstanding, m_statusQueryPending, m_delayLogged, and the poll-trouble pair m_pollTrouble and m_pollTroubleCount. m_serviceAway is an atomic beside them. ConnectToSoftwareService takes m_bridgeLock, checks m_leaving and GoingAway, stores the client, wires StateChanged and Tick through the call gate, and calls client->Connect while still holding the lock. ReleaseServiceConnection sets both flags, disconnects the signals and swaps the client out under the same lock. Leaving and Farewell, which the answer pipeline asks for, also take it.

The lock-order comment therefore has to say "session lock -> the client's send", which makes the session lock a leaf only with an exception. That lock is also the one guarding m_currentClassId and the rest of the class state. Anything touching the class therefore contends with connection bookkeeping, and the ordering argument mixes two unrelated concerns. The session already splits its other concerns into CClickerEndpoints and CAnswerPipeline, each with a lock of its own. The service connection is the remaining piece that does not follow that pattern.

I'll move those fields into a CServiceChannel member, m_channel. Its lock guards the client, its signal connections and the connection state, and it is held only around the client's connect and send. The orchestration stays in the session. That means what a Connected or Disconnected state triggers, such as issuing receiver commands, ForgetAnnouncedClickers and notifying m_lines, together with the class lifecycle. The channel should not call back into the session with its lock held.

Connect receives the client, title and URI, a going-away predicate, and the two handlers, and wraps the handlers in the gate itself. The channel needs the gate, but the gate lives under the session lock. So the channel gets a callback that calls Gate(), and it must fetch the gate before taking its own lock. Simply adding a second mutex inside the session would also work, but a separate part states the ownership clearly and matches the existing parts.

There are some edge cases. Construction order matters: m_channel is declared after m_bridgeCalls and m_bridgeLock, so its Gate callback never sees them uninitialised. The client that Connect leaves unused must still be destroyed outside the channel's lock, as the current comment requires. The Disconnected path resets subscribed, endpoint and polls, and that reset has to move into ServiceLost. ServiceReached clears the away flag. Release has to set leaving and farewell, disconnect the signals and hand the client back, so the caller drops it after CloseAndDrain. EndPollTrouble still runs after the gate closes.

Other call sites change with this. StartClass marks the status query as pending through the channel. QueueNotifications uses the channel's poll-trouble calls. Leaving and Farewell delegate to the channel. SendHello, the tick handler and the goodbye path probably touch the moved fields too and still need a look. The class comment and the lock-order list change to name the channel's lock in place of the session lock before the client's send.

Tests should pin several things. A connect after release or while going away leaves no client connected. A disconnect clears the subscription and the outstanding polls. A run of unreadable replies is logged once when it starts and once when it ends. Nothing is sent after the goodbye. Leaving and Farewell report the same values as before. Release while a callback is in flight must still drain without deadlock between the session lock and the channel lock.